The benchmark sources for the numbering search still write pointers and references with the symbol attached to the name, as in `const Instance &inst` and `const char *p`. The rest of the project is moving to writing them attached to the type, as in `const Instance& inst`. The benchmark code should be brought into line so that the style is uniform, formatter runs produce no noise, and diffs stay clean.

The benchmark file declares `Instance::twoVariantOps` as `const char *`. `build`, `search` and `plain` take `const Instance &`, `benchmark::State &` and `const Instance *`, and the loop in `build` walks the string with `const char *p`. The other sources I am touching, such as `plain_numbering_search`, `CalcBounds`, the test helpers and the graph-shape checks, get the same treatment of binding `&` and `*` to the type. Some overlong signatures and trailing-comment alignment also get re-wrapped there, which is what a formatter pass with pointer alignment set to the left would do. So the cause is style only, and nothing here is meant to change behaviour.

I could hand-edit only the worst spots, but a single consistent pass matches what the formatter will enforce later, so I apply it uniformly. The edge case to watch is multi-declarator lines, where left alignment can mislead. None of the lines I touch in this file declare more than one name. No new test is needed. The benchmarks must still compile and report the same `outcome` counter, and the existing test suite should pass unchanged.